The process page identifies processes only by their program name, which misleads as soon as two processes share one. If I select the second of two lines for the same program, its details come from whichever process with that name is found first. "End process" can end a different instance than the one I picked. Any other process that happens to share our program's file name closes our own window. Each line should stand for exactly the process it was listed for: its details should say which process that is, and ending it should hit that process or say plainly that it has already gone. A failure should report its real reason.

Today FillProcessList takes a snapshot, puts each exeFile into ListBox1 and drops everything else. ListBox1Click passes the selected text to ShowProcessDetails, which calls FindProcessIdByName on a fresh snapshot and reads the module path, or the image path for a native 64-bit process. BtnKillClick compares the selected text with FileNamePart(ProgramPath()) to decide whether the line is our own program, and otherwise calls TerminateProcessByName. HideMicrosoftProcesses hands plain names to NonSystemProcesses, which maps each name back to an id again. Every step turns the name back into a process, so every step picks the first match, and nothing records which line was which.

The fix is to stop losing the identity at listing time. I keep the snapshot in a listed_ member and store each entry's id as the item data of its list line. A small Listed(index) helper reads the line's name and id back and returns the matching entry from listed_. That entry carries the creation time the snapshot now records. If no entry matches, the helper returns name and id alone, which means there is no creation time to compare. I could store an index into listed_ as the item data instead. The id is better because it survives the filter rebuilding both list boxes, and the name check guards against a stale pairing.

The details then work from the entry: ListedProcessPath supplies the path, and I add a "Process ID: " line (German "Prozess-ID: ") in the messages' language. Two lines of one program now differ visibly there. Ending a process compares the listed id with GetCurrentProcessId, so only our own process posts WM_CLOSE. The confirmation comes from EndProcessQuestion, which names the program and its id. EndListedProcess does the work and reports an outcome. Gone gets its own information box, and Failed shows the admin hint only for ERROR_ACCESS_DENIED and SystemMessage of the error otherwise. The creation time is there so that a process that ended and whose id was reused is probably reported as gone rather than ended by mistake. That check lives in the process code and still needs a look when I wire it up.

The filter has to keep ids too. HideMicrosoftProcesses collects Listed(i) for every line, passes those entries to NonSystemProcesses and writes name plus id into ListBox2 and back into ListBox1. After filtering, later clicks still resolve through listed_. KeptProcess judges a process that has ended since it was listed by its name alone and never looks up a bare name as a file. With that, the by-name FindProcessIdByName overload can go, and these includes are no longer needed here: errors, path and folders.

Some edge cases matter. With nothing selected, BtnKillClick still reads list.Item(selected) before anything else, so the list-index error comes first and no question is asked, as before. A failing snapshot still leaves the list empty, and listed_ is cleared together with the list. Refresh after ending a process still waits kKillWaitMs and rebuilds everything.

Tests should cover two same-named processes. Their details must differ in the id line, and ending the second must leave the first running. A process sharing our file name but not our id must not close the window. A listed process that has already exited should give the "gone" message, not an error. Access denied should produce the admin text while other errors produce the system message. After the Microsoft filter, the remaining lines should still carry their original ids.